When an officer presses "View Inmate MNI" on a booking and another workstation has already changed and stored that booking, the outcome should be clear and predictable. The officer should see a single notice that the record was changed by another user and this change was not saved. The other workstation's stored value, such as the last name, must stay as it is. The search should still run once.

"View Inmate MNI" first brings the booking in line with the index and then runs the search through the loaded Ravlin library. That sync has to work from the values the officer saw when the form was opened, not from whatever the database holds now. If another workstation stored LNAME in the meantime, the save should detect the conflict and tell the officer once. It must not overwrite the other user's name, and it must not raise a string of follow-up prompts. I want the save to be checked against the values as shown, like the other saves on this form probably are. I don't want to re-read the row silently before writing, because that would hide the conflict from the officer. I also don't want to drop the sync altogether. The exact code path still needs a look.

The test opens DEMO_FA quietly on the demo booking and changes LNAME to OTHERNAME through separate SQL. It then clicks the button and answers up to four boxes with No. It should pin down three things. The collected box texts must be exactly the one "changed by another user meanwhile" message. The test double must report exactly one call. LNAME must still read OTHERNAME afterwards.